Two places draw a report preview page into an image, and each repeats the same steps: make a bitmap, draw the page, finish painting, hand the bitmap over. The main form's copy also never ends the preview if drawing throws. The report document should offer one way to render a preview page as a finished graphic, so both callers behave alike.

At the moment `TFrmPrtLR::ShowPreview` builds a `TBitmap` sized in device pixels, draws into it with `DrawPreview` at `25 * FZoom` with `pfDevice` and the pixel ratio, calls `EndPreview` and rethrows if drawing fails, then ends painting and passes the bitmap to `Image1`. `TmainForm::Button1Click` does the same by hand at 100% zoom, sized from `doc.Width()`/`doc.Height()`, with no ratio and nothing that ends the preview if `DrawPreview` throws. I want this work to live on `VEvudaRir` as a method that returns the finished `TGraphic`. Its default arguments must match the main form's current 100% call, and the preview dialog passes zoom, ratio and pixel size.

In `ShowPreview` I keep `BeginPreview` first, before the shown image is cleared, because it is refused while the printer prints, and I note that next to it. The new method probably opens and closes its own preview state. I still need to check that it pairs begin and end correctly when nested inside the dialog's bracket, and that `ShowPreview`'s own `EndPreview` is still reached when rendering throws, since the local catch goes away. A test should check that the returned graphic has the requested pixel size, that the main form's default gives the same page as before, and that a failed draw leaves the preview state balanced.